A scripted trap wave that is waiting to start is supposed to hold off while a trap approaching the centre is still inside the wave's shooting area. The check uses the wrong heights: its area is not placed above the pole top, or above the ninja for a wave that follows him. So waves start or hold off at the wrong moments, and the check should use the same area the wave shoots into.

Today `watchSequenceArea` multiplies `shootingAreaBottom` and `shootingAreaTop` of `_nextTrapSequence` by `_ipadRatio` and compares them directly with the trap's y position. That treats the band as fixed heights in the layer. But the wave shoots into a band above the pole top, or above the ninja when the wave follows him. So the clear-area test looks at a different strip from where the shots land. A trap can block a wave it would never hit, or miss blocking one it would.

I will compute the band in one place, a `sequenceShootingArea()` helper that returns a bottom and top in layer heights. I will use it here instead of repeating the scaling. The firing code should probably share the same helper so the two cannot drift apart; that still needs checking. I keep the rest of the check as it is: the strict comparisons, the approaching-the-centre test and the early return.

Tests, using the probe's access to `_nextTrapSequence`, `_bambooTopPosition` and `_sequenceAreaClear`, should cover three cases:
- A trap inside the band above the pole top, moving toward the centre, clears `_sequenceAreaClear`.
- A trap only inside the old raw band does not.
- For a following wave, the band moves with the ninja.